When a node is deleted while a load is in progress, its dependents are told it went away on load, but the reference node then stops handling the message. If a modifier override is running with modifier monitoring enabled, that monitoring never sees the deletion. The deletion should reach it, and it must still not count as a deletion by the user.

In this branch of NotifyRefChanged, a REFMSG_NODE_PRE_DELETE from the node sends REFMSG_VT_NODE_DELETED_ON_LOAD to dependents and then returns REF_STOP at once. That early return skips the next check, which returns REF_STOP only when ModifierOverrideRunning && ModMonitoringEnabled is false. So when monitoring is active, whatever the branch does after that check never runs for a pre-delete. I plan to keep the notification but drop the early return. In the common case the next check still returns REF_STOP, so behaviour is unchanged. Only the monitoring case now goes on.

The risk is that going on lets the deletion be taken as the user's. The helper's deletion record is probably kept by the user-deletion path, but I still need to confirm that the later code does not reach it during a load. A test should delete the node inside a VT_PHASE_LOAD scope and check that NodesToDelete() stays empty.